The editor window's class carries its whole start and exit sequence: the start timers, Form_Load, the settings read and written back through "Paint.Dat", and ExitC. This bloats an already large class. The start and exit should live in their own part so PicEdit stays manageable, and behaviour must not change.

Today PicEdit declares Form_Load, StartTimer_Timer, LoadTimer_Timer, ExitC, SaveSettings and readSettings itself, along with the three timers, the StartLoading/StartDone flags, settings_ and exitDone_. The constructor calls buildStartTimers and Form_Load directly. I want to move this into a separate EditorStart object, owned by PicEdit, the same way the File menu already lives in FileCommands. That precedent is why I use a helper that PicEdit befriends rather than a base class or a set of free functions. The helper needs editor_, errors_, app_, profile_, host_ and files_->loading_, so friendship is the simplest way to reach them.

Order matters. start_ has to exist before buildStartTimers runs, and the constructor still has to build the timers after the widgets and menus and call Form_Load after tools_ is created. I keep exiting_ on PicEdit because finishExit and the close path probably still use it. Any caller of ExitC, StartDone or the timers probably has to switch to start() and still needs a look. Tests should pin down three things: the picture still loads after the 300 ms delay, Form_Load does nothing when run a second time, and the return to the main menu waits while a redraw or load is running.